When the very first token of the input is bad, for example after a run of comment or directive lines, the failure report comes out without any of the source lines read before the error. Later errors do carry those lines. The report should show the lines leading up to the failure in this case too.

Right now every public Parser constructor delegates to the private one, and that one calls prime() at the end to read the first token. In run_pipeline I build the parser with parser.emplace(...). If prime() throws a Failure, the constructor never finishes, the optional stays empty and lines_read() hands nullptr to report.failed(). The comment and directive lines the lexer already skipped are lost with the half-built object.

I want the object to exist before the first token is read. So I'm adding a constructor that skips priming, chosen with an empty tag type, and giving the private constructor a bool prime_now. The existing constructors pass true, so every other caller keeps its behaviour. I prefer this to catching inside the constructor, or to moving prime() into process(), because both change what current users see. run_pipeline then constructs with the tag and calls prime() itself. When the parser exists and failure.line is non-negative, the catch also adds the unfinished line from input.take_line(false) to the line buffer. A test should feed input with a few comment lines followed by a malformed first token, and check that the failure report includes those lines and the line the error stopped in.